The scripted-prompts test double is heavier than the tests need. Each expectation method and each simple prompt override is written out separately, even though they all do the same thing: queue an answer, or take the next one. The class also keeps a record of each prompt's kind next to its text, and offers extra accessors for that record. Tests only ever ask for the texts in order and whether every expectation was used. I want the helper smaller and easier to read and extend, and its behaviour in tests should stay the same.

Right now ScriptedPrompts declares seven expectation methods and the overrides error, information, saveFileName, openFileName and existingDirectory, with all their bodies defined out of line. All of them do one of two jobs. They push an Expectation onto m_queue, or they pull the next one and hand back part of it. Pulling goes through a private take(kind, text, out) that returns a bool and fills an out parameter. Every caller has to declare a local, test the bool and choose a fallback answer. The record of prompts seen is a vector of Seen structs holding kind and text. texts() then rebuilds a QStringList from that vector on every call.

The kind in Seen adds nothing I need. A prompt of the wrong kind is already caught when it is matched against the queue, and the tests read only the text. So m_seen can be a plain QStringList, and texts() can return a const reference to it. seen() and allAnswered() go away. verifyAllAnswered(), which the destructor also calls, is the one check for leftover expectations. A second yes/no accessor only invites tests to assert quietly where they should fail loudly.

To remove the repetition I give the class one private add() that builds an Expectation from kind, contains, yes, path and handler. Each expect method becomes a single-statement forward to it. I also change take so it returns the Expectation by value, with a new matched flag. When the prompt is not the one expected, it returns an Expectation whose matched is false and whose fields are defaults: yes is false, path is empty and there is no handler. That answer is harmless, so error, information and the three file/directory overrides can each be a single expression, for example returning take(...).path. I considered keeping the bool and out parameter and only inlining the callers, but then every inline body would need its own branch. confirm and exec stay out of line. confirm has to read yes, and exec has to run the handler against the dialog, so they probably still need to check matched.

Edge cases. The file prompts pass the filter in as the text for take. That text is recorded in m_seen and is what gets matched against. The default suffix is not used, so I leave that parameter unnamed. existingDirectory passes empty text. A prompt that comes when the queue is empty has to produce an unmatched result rather than read past the end. The source file must now drop the definitions that become inline and rewrite take to the new signature, still appending to m_seen and still reporting a test failure on a mismatch. Any test that calls seen() or allAnswered() needs a look and should move to texts() or verifyAllAnswered().

Tests should pin down several things. texts() should list messages and dialog objectNames in the order they were raised. A prompt of the wrong kind, or one that does not contain the expected text, should fail the test and give the neutral answer: false from confirm, an empty path from the file prompts. Expectations left unused at destruction should still be reported.